The sixteen-digit reader in the number parser is moving to a representation that keeps each of the 16 leading digits as its own byte, eight per half, rather than as two 8-digit integers. The leading-digits step of plain-decimal parsing still assumes the old form: it folds the halves into one signed integer as soon as it reads them, which no longer gives the right number. Leading digits should keep the digits as read, plus the sign and the power of ten, and become an integer only when the approximate value is computed. Parsed values must not change.

Today read_leading_digits calls read_sixteen_digits, then computes w.first * 100000000 + w.second as an int64, negates it when d.negative is set, and stores the result as l.w. leading_digits_value then converts l.w to double and scales it by power_of_ten(q). That arithmetic only holds while each half is an 8-digit decimal number. With the halves now 64-bit words holding one digit per byte, shifted by 8 * (i % 8), multiplying by 10^8 and adding gives garbage. So the conversion has to go through a helper that turns the packed halves into the decimal value, which I will call sixteen_digits_value.

I could just call that helper in read_leading_digits and keep the signed l.w as it is. But then the byte-per-digit form is lost before any later stage can use it. So I am keeping the raw digits in leading_digits, plus a separate negative flag, and converting only in leading_digits_value. The q computation, the [-300, 280] range check and the significant count stay as they are. The doc comment changes to say w, its sign and q, instead of a signed w. Anything else that reads l.w, probably the exact stage or its callers, needs a look and must switch to the digits and the flag.

Edge cases: the value is below 10^16, so it fits in int64 and the negation cannot overflow. An all-zero mantissa gives 0, and negating an integer 0 still gives 0, exactly as the current code does, so the sign of zero does not change here. The double conversion of a value below 10^16 is not always exact, just as before. The digit-block test should pin down two things: both read_sixteen_digits and the portable version produce the byte-packed halves, and sixteen_digits_value of those halves equals the 16 digits read as one decimal number, including zero padding past count and the skipped point.